The Redis gateway benchmark source does not match the project's formatting conventions. Its header comment and the `execlp` argument list run past the column limit, and the access specifiers in `BenchRedis` sit flush with the class keyword rather than indented. The file should read like the rest of the codebase so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The benchmark behaves correctly. It starts a private redis-server child, reading the port from KESTRUM_BENCH_REDIS_PORT when that is set, and runs handleRedisRequest for /get and /set. The issue is layout only. The opening comment and the `execlp` call that builds the redis-server command line overrun the line width the project appears to use. `public:` and `private:` in `BenchRedis` start at column zero, while the project style probably indents them by two spaces inside the class body. A related test comment about hiredis and SIGPIPE has the same over-long line, so this is a sweep across files rather than a one-off.

I will reflow the header comment at a shorter width and keep its wording, re-wrap the `execlp` arguments so that `"--save"` and its empty-string value fall across the break, and indent the two access specifiers. I want to avoid any change in meaning. The argument order to `execlp`, including the `nullptr` terminator and the `_exit(127)` fallback, must stay exactly as it is. Splitting a string literal or moving an argument would change the command redis-server receives. No test asserts formatting. The useful check is that the benchmark still builds, starts redis-server on loopback, and that running the formatter over the file afterwards produces no further changes.